The pool fuzzer spends more time on its own bookkeeping than on the pool it tests. Every input builds a fresh model. Every free-block comparison, which runs every 32 steps, after each undone allocation and at the end, formats two fresh strings through string streams and compares them. That heap traffic costs more than the pool's work, so fewer inputs run per second. I want the check to stay exactly as strict while each input takes very little from the heap, and without the harness making libFuzzer's leak check rerun inputs.

Today `check` and the undo case compare `freeLine(pool)` with `m.freeLine()`. Each side writes the free-block line into a new string, and the two strings are then compared. The model `plainPool m` is a local in `LLVMFuzzerTestOneInput`. It is built per input and rebuilt with `m = plainPool()` on a release. Its map of free blocks and its recycle lists therefore start empty every time and grow again from the heap. The list of live pieces is already static for this reason, so I follow that pattern.

For the comparison I want the formatting work done once. The bytes should go into memory that survives from report to report, and I compare them where they lie. One option is a static `std::ostringstream` reset with `str("")`, but reading it back through `str()` copies into a new string. That is the allocation I am trying to drop. So I write a small `std::ostream` whose streambuf puts text straight into a kept `std::vector<char>`. It starts at 16 KiB and doubles in `overflow` when a report outgrows it. `grow` has to save the put offset before resizing and restore it with `pbump`, because `setp` resets `pptr`. `overflow` passes EOF through with `not_eof`. A `restart` that only resets the put area lets each report reuse the memory.

`sameFreeLine` streams the whole pool report into one of these, and the expected line, built from `m.freeBlocks` in the same format as `plainPool::freeLine`, into the other. It then steps past two newlines with `memchr` to reach the third line and compares that many bytes. The expected text ends in '\n', so a longer actual line cannot pass as a prefix. If the report has fewer than three lines, or too few bytes are left, the result is false rather than a read past the end. The report lists free blocks only because library flag 0 is set. The format string is now written twice, here and in `plainPool::freeLine`, so the two must stay in step. I note that in the comment.

The model becomes a static that is cleared at the start of each input and on release. That needs a `clear` on `plainPool` that empties each recycle list, which keeps its capacity, empties `freeBlocks`, and zeroes the counters `amem`, `fmem`, `rmem`, `umem` and `blocks`. I should check that no other member of `plainPool` carries state from input to input. Anything missed would quietly break the model.

Keeping memory across inputs brings a risk. libFuzzer runs an input again under its leak check when the input takes more from the heap than it gives back. A static map that keeps its nodes after the input would trigger that on many inputs, which is worse than the cost I am removing. So at the end of the input, after the final check and `kavLib::clr(0)`, I clear `m` to hand the map nodes back, and clear `live` too. The recycle lists' capacity and the text buffers stay. They probably settle after the first few inputs and stop showing up as new takes. That needs watching in a run.

A test should show that the check still bites. I would make the model disagree on purpose, for example by dropping or shifting one free block, and see "free-block list" or "undo: free-block list" fire. I would also run inputs with enough free blocks that the report passes 16 KiB, to cover the growth path, and check that a normal fuzz run reports no leaks and no reruns for leaks.